When a scan reads resolutions and the chosen types include containers other than AVI (MKV, MP4, TS and so on), every such file's frame size is read one after another on the thread that walks the folders. Opening each file through the media library takes time, so a large tree with many of these files makes the whole scan crawl. The AVI path is unaffected. These sizes should be read alongside the walk so that the scan finishes much sooner. Ctrl-C must still stop it, and any title not reached keeps its "-". Results must land on the right rows.

Today, `ReadFolder` splits a folder's titles into AVI names, which go through `headers_->Read` in one batch, and other containers, whose indices it collects in `others`. After the AVI batch it rebuilds `headers` and `sizes` in title order. It then loops over `others`, checks `ui_.CancelRequested()` before each one, and calls `ReadContainerFrameSizeAt` on the walking thread for every regular file. The walk therefore stalls on each library open, one file at a time. The cost sits entirely in that serial loop, and nothing about it requires it to run inline.

I want a pool of workers, sized by a default worker count. It is created in the constructor only when `options.readResolution` is set and `onlyAvi_` is false, so the default AVI-only walk stays untouched. `ReadFolder` then only gathers the names and target rows of the regular non-AVI titles. It hands them over with the directory fd after the rows are pushed, and the Ris field stays at kNoResolution for now. I considered keeping the per-folder loop but parallelising it inside the folder. That would still block the walk at every folder and would gain little in folders holding a handful of files. Feeding one pool across the whole walk keeps the workers busy while the walker moves on. When `WalkFolders` returns, the scan waits on the pool's results with a cancel callback and patches `media_.MediaTitles` in place.

The row for each entry is `media_.MediaTitles.size() + i`, taken before this folder's rows are appended. It is correct only if the folder's titles are pushed in order and nothing removes or reorders rows before the results are applied. To be safe, I apply a result only when `r.row < table.size()` and the row's `Titolo` still equals the name. A size that comes back empty becomes `kUnreadableSizeText`. A title the pool never reached because of Ctrl-C gets no result and keeps its "-", the same as before. A non-regular entry with another container's name, such as a folder or a FIFO, cannot be read. The old code marked it read and left it without a size, so it showed the unreadable text, and I keep that by setting `read` on it directly in the reordering step. The display then reduces to `ok ? ResolutionText(header) : kUnreadableSizeText`, and the `sizes` vector goes away.

The fd passed to the pool belongs to the walk. I still need to check whether the pool duplicates it, or opens its files relative to it before `ReadFolder` returns, since the walker probably closes it soon after. The library-side reader also has to cope with being called from several threads at once. In that code I am caching the demuxer lookups in function statics and keeping the I/O buffer `thread_local` so each worker reuses its own buffer. I am also making `ReadPacket` return EOF from the known size without calling `pread`, which trims work per file now that many run concurrently.

The return value of the walk must still be passed back after the sizes are applied, so I hold it in `done` rather than returning it directly. Waiting after a stopped walk is fine, because the cancel callback ends the wait.

A test should cover a folder mixing AVI and MKV/MP4 files, checking that each title gets its own resolution on its own row across several folders. It should also check that a directory named like a container shows the unreadable text, and that an unreadable regular file does too. With only AVI types, no pool should be involved and the results should be unchanged. If it can, it should also check that cancelling during the wait leaves unreached titles at "-".